The header comment for the OutputList item writers (OutputIntegerItem and its siblings) leaves some inputs unexplained. It does not say what they return when given a null item pointer, or what they do when the stream is null. Callers need both documented so they can handle these inputs without reading the implementation.

The comment above OutputIntegerItem, OutputShortItem, OutputDoubleItem and the string writer says each one fprintf's a single item with "%d", "%d", "%f" or "%s". It also says a null char pointer prints "(null)". It does not cover a null ptrToItem, and it does not cover a null FILE *stream. Those are the two inputs a caller passing these functions to OutputList, or calling them directly, is most likely to wonder about. The implementations probably return -65 for a null item pointer and fall back to the engine's standard output for a null stream. I still need to check each of the four writers to confirm they agree before I state this in the header.

This is a documentation-only change. I extend the existing sentence rather than adding a separate note, so the contract stays in one place next to the prototypes. The wording needs care on one point: a null string pointer inside the item still writes "(null)", while a null ptrToItem itself returns -65. Tests should cover both behaviors for every writer: the -65 return with a null ptrToItem, and a null stream writing to standard output.